Picture decodes are ended by wall-clock time. On a busy machine the picture helper can wait a long time for a processor, so an ordinary photo or icon runs past its limit and is treated as damaged, even though it costs very little to decode. A decode should instead be limited by the processor time it actually spends. The clock should end only a helper that blocks or gets no processor at all, and only after far longer. Ended decodes should also be counted by reason, so tests and diagnostics can tell a costly picture from a stalled or dead helper.

Today each Limits carries longest_ms: how long a decode may take, not counting the helper's start-up. The program-side helper code waits for the answer no longer than that and ends the helper when the time runs out. Icons get 500 and photos 5000. All that is measured is time on the clock. When the machine has far more runnable work than processors, the helper may get a small share of a processor, so a cheap PNG can pass 500 ms of clock time while using only a little processor time. It is then ended and counted as damaged. The cost I want to bound is processor time, so that is what the limit should name.

I'm replacing longest_ms with processor_ms, keeping 1000 as the default, and leaving the Icon_Limits and Photo_Limits values as they are. While waiting, the program side reads user plus system ticks from /proc/<pid>/stat every Watch_Ms, turns them into milliseconds, and ends the helper when they pass processor_ms. A helper that blocks, or never gets scheduled, still has to be ended somehow. For that the clock stays as a backstop at Clock_Ms, which is ten times processor_ms and never under 10000 ms. A missing stat file reads as -1, meaning the helper is gone. I'm also adding address_space_mb, default 1536, so the address-space bound for the helper travels with the limits. Where the memory limit is applied today still needs a look.

Callers that only see a count can't tell a costly file from a stall or a dead helper. So the ended flag becomes an optional Ended_By with three reasons: Processor_Time, Clock and Helper_Lost. Each attempt starts as Helper_Lost and is narrowed once the real cause is known. The counter becomes three atomics. Ended_Decodes() sums them, and a new overload returns one of them. Decode used to build its Limits field by field with braces, which would silently drop the new field. It should copy the given limits and only force largest_frames to 1.

Tests should cover three cases. A helper pinned to one processor alongside busy-loop processes must still decode an ordinary PNG at photo and icon sizes. The endless hostile picture must still be ended, counted under Processor_Time rather than Clock. The helper's VmSize must stay near its address-space limit.